Fixed-size windows in the editor refuse to be maximized or made full screen, but only the windows that are explicitly passed through keepFixedSize get that protection. Message boxes and other fixed-size dialogs the program pops up can still be maximized, and on Wayland that leaves them in a broken state where the compositor expects a frame they cannot draw. Every window of one fixed size, message boxes included, should refuse those states the same way. On Wayland a refused dialog should simply be dismissed, as Escape would dismiss it.

Today keepFixedSize installs a StateGuard on the single window it is given. The guard holds that window in m_window and keeps an m_restoring flag as a member. When that window gets a WindowStateChange that leaves it maximized or full screen, the guard refuses the state. On X11 it just sets the normal state again on the next event loop turn. On Wayland it stops updates at once, then hides the window, sets the normal state and shows it again, so that no oversized frame is ever drawn. The limit is that only windows routed through keepFixedSize are covered. Message boxes and other fixed dialogs never pass through it, so they can still be maximized, and on Wayland that is exactly the broken case the guard exists for.

I could call keepFixedSize, or install a guard, on each dialog as it is created. That is easy to miss and does not reach QMessageBox static helpers at all. So I am making one guard for the whole program and installing it as an application event filter, lazily, the first time keepFixedSize runs. A static QPointer holds it, with qApp as parent. A window now qualifies if it is a widget, is a top-level window, and has minimumSize equal to maximumSize. The guard no longer owns a specific window, so the restoring flag moves onto the window itself as a dynamic property, kRestoring. refuse becomes static and takes the window.

The deferred lambda now captures a QPointer rather than a raw pointer. A dialog could be destroyed between the state change and the next event loop turn, and the lambda then returns early. The timer's context is the window too, which should stop it from firing after destruction anyway. The QPointer is cheap insurance.

Dialogs need different handling on Wayland. Hiding a QDialog ends its exec loop, so the hide-and-show trick would quietly close a modal dialog and return a result nobody chose. I reject the dialog instead, the same outcome as Escape, then set the normal state so it does not come back maximized if shown again. I also move setUpdatesEnabled(true) out of the branches to the end of the lambda, beside the clearing of kRestoring, so every path restores both, the dialog path included. The non-Wayland path and the non-visible path stay the same apart from that.

QApplication replaces QGuiApplication in the includes because qApp as a QObject parent and the widget filter need it. QDialog is included for the qobject_cast. keepFixedSize still sets the window flags per window. One thing is worth checking: windows given a fixed size without passing through keepFixedSize are now guarded too, which is intended. But any fixed-size top-level widget someone expects to maximize would now be refused. I need to look at the other callers for that.

A test should cover several cases. Maximizing a fixed-size QMessageBox on X11 returns it to the normal state. A window whose minimum differs from its maximum is left alone. On the Wayland platform a fixed QDialog ends as rejected and not hidden-then-reshown. Calling keepFixedSize several times installs only one filter. Deleting a window right after the state change does not crash. Updates are enabled and the property cleared afterwards in every branch.